When a window scan runs, every eligible running application is copied into a temporary list before it is sorted by localized name and processed. Each record carries several strings and optional fields, so the copying is wasted work on every scan. It grows with the number of running apps. The scan should produce exactly the same results in the same name order while working on the application records where the system already listed them.

Right now scanNow filters `running` into a QList<RunningApplication> named `eligible`. That appends a full copy of each record that passes the activation-policy, terminated, hidden, own-pid and exclusion checks. The copy is then stable-sorted by localizedName. It is walked once to count processes per bundleIdentifier and again for the main per-application loop. The copies exist only so they can be sorted. Nothing in what I see needs them to be independent of `running`. I can hold const pointers into `running` instead and sort those. The comparator then dereferences, `a->localizedName.value_or(QString())`. std::stable_sort keeps equal names in their original relative order, exactly as before. This depends on `running` staying alive and unchanged for the whole function. It is iterated by const reference and probably not touched later, but I should check that nothing appends to or reassigns it mid-scan.

The main loop body is long and refers to `application.` everywhere. So rather than rewrite every member access, I bind a const reference from the pointer at the top of the loop. The body can then stay as it is. The counting loop is short enough to switch to `->` directly. A test should give apps with duplicate and missing names and confirm the output order is unchanged. It should also check that per-bundle process counts still match.